The desktop shell only looks right while the window keeps the picture's own size. Once the user resizes the window (for example, makes it wider), the game keeps drawing straight into the window from its bottom-left corner. The picture is not fitted to the new size, and parts of the window show stale or stray content. The wanted result is that a window of any size shows the whole picture scaled to fit, centred, with black bars filling the leftover space. A test running the demo in a real window should hold this in place.

Today the game renders its picture at a fixed size. The desktop shell seems to let that rendering land directly in the window's default framebuffer. While the drawable size matches the picture, this is correct. When the window grows wider, the picture still starts at the window's left edge, and the demo's blue floor runs from x = 0. Nothing on screen marks where the picture should sit, and the strip beside it is not reliably black. That strip is the problem to fix, and it should also be the thing the test detects.

The cause is that nothing sits between the picture's size and the window's drawable size. The fix needs an offscreen target at the picture's size, followed by a pass that draws it into the window inside a box. That box has the picture's aspect ratio, is scaled to fit, and is centred, and the pass clears the rest of the window to black. I want the box computed by one small pure function, `Shell_Letterbox(pictureW, pictureH, windowW, windowH)`, returning an `SLetterbox` with at least `x` and `width`. The shell's present path and the test can then agree on the same numbers instead of each doing its own arithmetic. I could simply move the viewport to the box, but that leaves the bars undefined and still renders at the window's resolution. Keeping a picture-sized target and copying it into the box keeps the game's coordinates unchanged.

The edge cases to cover are these. A wider window gives bars at the sides, so `box.x` is greater than 0. A taller window gives bars above and below. A window of the same aspect should give a box that fills it. Everything has to use the drawable size, not the window size, so a high-DPI window letterboxes in real pixels. The state tracking in `Graphics/GL_Calls.h` matters too. Anything that reads or binds framebuffers behind its back must flush pending state first and restore the binding afterwards.

For the test, I run the demo archive under Xvfb, as the existing window test does, and use `Shell_SetFrameHook`. At frame 5 I record the drawable size as the picture size and widen the window by half its width. The window manager may take several frames to apply the size. So I only read back once the drawable width exceeds the picture width and three more frames have ended. Then I call `GLC_ApplyPendingState`, bind framebuffer 0, and `glReadPixels` the whole window. I restore the previous binding and call `GLC_ForgetHeldBoxes` so the tracker does not trust stale cached state. I give the run 150 frames, and the hook stops once it has a capture.

The assertions should pin down three things. First, no pixel outside the box's horizontal span has any colour. Second, some pixel inside it does. Third, the leftmost lit column equals `box.x`. That last check is what tells a letterboxed picture apart from one drawn from the left edge, because the blue floor would otherwise light column 0. It also catches a box that is offset or drawn at the wrong place. I only check the RGB sum, not alpha, since the default framebuffer's alpha is not meaningful. If the window never widens, I fail with a clear message instead of silently skipping.

Besides this test, the shell implementation needs the offscreen target and the present pass. It also needs `Shell_Letterbox.h`, with the function probably unit-testable on its own. Finally, the test file needs `<algorithm>`, `GLES2/gl2.h`, and the GL call header for the readback.